The pair-identity tests for the envelope follower, envelope control and dual-sine shaper blocks each carry their own copy of the same loop. That loop runs ProcessPair against two single-block runs over varying frame counts, checks the buffers bit for bit, and then makes one more run to compare the states left behind. The copies have already drifted: the dual-sine test uses its own short table of run lengths and does not sweep every length. I want one shared way to state this identity check, so each test only says what is special about it and all of them cover the same ground.

Each test builds four rigs: a and b for the paired call, singleA and singleB for the reference singles. Across 160 runs, frames = (r * 37) % 129, which covers every length from 0 to 128. Each run fills channel 0 with specials and channel 1 without, calls ProcessPair, processes the two singles, and asserts SameBits over the whole buffer span. The span is 3 * 128 for the follower and 2 * 128 for envelope control. Afterwards all four rigs get one full noise run, and the outputs are compared again so that state divergence shows up. Only five things differ between tests: the mid-run parameter changes, the fill call, the buffer size, the run index given to the final noise fill (300, 500 or 20), and, for dual-sine, the table of run lengths.

I'll pull the loop into a shared helper, kz_test::ExpectPairMatchesSingles, in a tests support header. It takes the four rigs, a run count, a per-run hook for parameter changes, and a fill callback keyed on rig, run and channel. Passing specials && channel == 0 keeps the old behaviour of specials only on the A side. I'm choosing callbacks over a base rig class because the rigs have different Fill signatures; the dual-sine one takes an extra raw flag. The helper still has to manage the buffer width and the final noise fill, so it probably needs a uniform way to ask a rig for both. I'll check how each rig exposes its buffers before I settle on the helper's shape.

In the follower test, the change at run 60 moves into the hook unchanged. Envelope control keeps its changes at 40 and 80. Dual-sine loses kDualSineRuns, moves to 160 runs, and shifts its step change from run 4 to run 40, so its comment needs updating. The tests should still fail on the first mismatching run, stay silent otherwise, and still catch a state difference after the loop.